After a process forks, the child inherits the parent's thread-local pool of idle curl easy handles. The child can then reuse those handles or clean them up when the pool is destroyed. Either way, the child acts on state that belongs to the parent. The child should forget the inherited handles without touching them and build its own pool.

Right now `pool()` returns a thread_local `HandlePool` that holds up to `kKeptHandles` idle `CURL*` handles. Its destructor calls `curl_easy_cleanup` on each one. In a forked child, the copy of that pool still lists the parent's handles. The child would hand them out again, and at exit it would clean them up, even though the connections and sockets inside them belong to the parent. I want the child to drop them silently. That means leaking the memory on purpose and never calling cleanup on them.

I'll tag the pool with the value of `fork_generation()` from util/curl_global.hpp, which probably bumps a counter in an atfork child handler. I still need to check that. In `pool()`, if the generation differs, I reset `count` to zero and record the current generation. The destructor returns early on a mismatch. This matters for a child that exits without ever calling `pool()` again. I prefer this to clearing the pool inside an atfork handler, because that handler can only reach the forking thread's thread_local. A test should fork after pooling some handles. It should then check that the child gets a fresh handle and that the parent's handles stay untouched.